Starting a session in "number of questions" mode is slow on large question files, even when only a few questions are wanted. Today the session builds a table item for every question in the file, reading each header, then shuffles and copies the first N into the real table. The cost grows with the file size, not with the number asked for. Building that table should cost roughly what the picked questions cost. The result must not change: a uniformly random pick of up to the limit, in random order, with case-study questions keeping their file index.

In the emNumberOfQuestions branch of BuildFromFile, the code calls BuildAllInto on a scratch collection. That walks every question with ForEachQuestion and creates an item with NewItemAt for each, so every header in the file gets read. It then calls RandomizeOrder on the scratch table, clamps options.QuestionNumberLimit to the count, and makes a second, fresh item for each of the first limit places by CopyFrom. So a file of tens of thousands of questions means tens of thousands of header reads and allocations, plus a second set of copies, all for perhaps fifty questions. The work that is thrown away is the cause.

The cheap part is the positions. ForEachQuestion already gives me every TQuestionPlace, so I collect those into a vector reserved to FReader->TotalQuestionCount() and shuffle a vector of indices with ShuffleIntArray. The first limit indices are the pick, and only those become items through NewItemAt. I could call NewItemAt in the picked order directly, but that jumps around the file. Instead I mark the taken indices and read them in file order, which keeps the reads sequential, and hold the items in a vector indexed by place. Then I move them into ATable in the shuffled order, after a Reserve. Since the pick is already the order, shuffle stays false as before. For case-study files QuestionIndex becomes the file index, the same value the old running counter gave. BuildAllInto then has no callers, so it goes from here and from the class declaration.

ShuffleIntArray now carries the whole randomness of this path, so it has to be fit for that. It currently copies the array and deletes each picked entry, which shifts the rest every time and is quadratic on a large file. It needs to become an in-place swap shuffle, still uniform, and for long arrays it should probably draw from a locally seeded generator rather than lock the global one per pick. This file needs the header that declares ShuffleIntArray and needs std::clamp from algorithm. The ZELManagerOptions include looks unused here, but I still need to check that `options` gets its type through another include before I drop it.

On edge cases, a limit of zero or below yields an empty table. A limit above the count is clamped to the count, so every question comes back in random order. An empty file gives empty vectors, and the shuffle returns early for fewer than two entries. Reserve has to accept zero.

A test should build tables for several limits and check a few things. The count should equal the clamped limit, with no duplicates, and every item should match the question at its place. In case-study mode, QuestionIndex should equal the file index. Over repeated runs, every question should get picked at some point and the order should vary, so the pick and the order stay uniform.